SaveSetting in the shared settings store gives callers no defined way to learn that a value was not saved, or why. Callers need a failed save to be reported as one of a few distinct, user-facing errors. The store's file must also stay unchanged whenever a save fails.

Today the header says that writing creates what is missing and that nothing is deleted. It says nothing about what SaveSetting does when the store's file exists but cannot be read, when another program keeps the store busy, or when writing fails. Callers such as the live station update probably wrap their work in platform::trapErrors and show failures through the message boxes, so they need distinct error numbers and a description they can show the user. A bool return would lose the reason and would be easy to ignore. So I am declaring three error numbers next to the class, one for each cause, and documenting that SaveSetting throws platform::Error carrying one of them.

The harder promise is that after a throw the file is exactly as it was. The implementation probably has to write to a temporary file and swap it in, or back out of a partial write. I still need to check how the implementation detects the busy case. Tests should force each of the three failures and check three things: the matching number is thrown, the description is present, and the file's bytes are unchanged.